While a dialog that a person answers is running, keystrokes and pointer input already queued for the layer's windows still reach those windows behind the dialog. For example, a second close of a window whose first close is still asking gets acted on. Input meant for the layer's windows should be dropped while such a dialog runs, just as a disabled owner would receive none.

PeekCore takes posted messages with TakePosted, and when removing it passes each one on in order: TranslateMouse, the InputHooksSwallow check, and key-state updates. Nothing there knows that a person dialog is running. Input posted before the dialog showed is still delivered through the nested loop in RunPersonDialog and acts on the windows behind it. The remedy is a per-queue count, personDialogs, raised by an RAII scope in RunPersonDialog so that nested dialogs and early exits stay balanced. While the count is above zero, PeekCore drops person input as it is removed.

I classify person input as anything flagged kFromInput in lPrivate, any message in the WM_KEYFIRST to WM_KEYLAST range, and WM_MOUSEWHEEL. The drop happens before TranslateMouse and before the key-state update, so the dropped messages leave no trace in the state. It applies only on remove; a non-removing peek still shows them. One thing still needs a look: whether the dialog's own Qt input flows through this queue. If it does, this would starve the dialog itself. A test should queue a second close before the dialog opens and check that it never arrives, and also check that input works normally once the dialog returns.